Users can see a CIT-8 position's amount but cannot ask where it came from: which statement, accounts, turnovers and postings produced it, or which positions a rule feeds on. Nor can they put a year's books beside the declaration's statements. Both are needed to trust and audit a filing.

The kCommandHelp table is the single list of usage lines and descriptions that the tool prints for its commands. Today it goes from "check" straight to "copy-db", so explain and reconcile do not appear at all. That is true even though explain is being wired into parseDeclarationId, which takes the id from args[0] and fails with "explain needs a declaration id", and into the JSON verb protocol with its form, deep, postings, account, offset and limit members. Since help is generated from this table, I add an entry for each command here and not some separate printing path. I place them after "check" because both read a declaration after it is made.

The explain synopsis is long. I split it across two string literals at the `[--limit N]]` bracket and keep the nesting that shows --account, --offset and --limit only make sense with --postings. I point to docs/explain.md, which I still need to check exists. Reconcile takes --company and --year rather than an ID, and its usage line says that. A test should pin that help output lists both commands with these synopses and that the wrapped usage renders cleanly.